Building a scenario engine over a large book is slow. Pricers are built one trade at a time, and wiring each pricer to its curve's shared discount-date table means a search per date. Engine construction should run on a caller-chosen number of threads, including from Python, and stay cheap per date.

Today SwapPricer::shareDates takes the curve's shared table as an ascending vector of dates and runs std::lower_bound for every date of dates(). It throws invalid_argument when a date is missing. Once pricers are built in parallel chunks, this lookup is the remaining per-date log-factor cost, paid for every trade on every curve. I'd rather the caller build one day-indexed array per curve, with placeOfDay[d - first] holding the table position or notShared. Each pricer then does a constant-time indexing per date. Keeping the sorted vector and hoisting the search wouldn't remove the search itself. The cost of the array is memory proportional to the curve's day span, which is acceptable.

The edge cases are a date before first (negative day), a date at or past the span's end, and a hole marked notShared. All three must keep the same invalid_argument message. I need the limits and span headers. The revaluation setup that builds the tables has to produce these arrays. Tests should pin the correct places, plus rejection of dates just before first, exactly at size(), and on a notShared slot.